The "END SCENARIO" confirmation puts its whole warning about units being left behind on a single label. When many units are named, the sentence runs past the right edge of the menu and gets cut off or spills outside the dialog. The players most in need of the warning are the ones who cannot read it. The warning should wrap onto several lines inside the menu, the way the scenario objectives text already does.

Right now askBeforeEndingMission passes the string from leftBehindText straight to addLabel at offset 25, 80 with size 14. Nothing limits its width, so a long count sentence overflows the dialog. showScenarioObjectives already handles this case. It calls wrapText(14, goal, width) and adds one label per line, 20 pixels apart from y 100. Rather than copy that loop into a second dialog, I am pulling it into a small addWrappedLabel(text, dy, size) helper and using it in both places. The helper takes its wrap width from the menu as gameMenu.rect.w minus 50, which keeps the 25-pixel left inset on both sides. I still need to confirm that the local width in showScenarioObjectives gives the same value, so the objectives text does not reflow differently. The line spacing is still a fixed 20 pixels whatever the size, which fits the size-14 callers.

One edge case is room. The wrapped warning starts at 80 and the End Scenario button sits at 240, so only a limited number of lines fit before they overlap it. The strings leftBehindText produces probably stay well within that. The existing extraction test matched a single label whose text equalled the whole message. Wrapping breaks that assumption, so its says helper has to join every label's text with spaces and search for the message inside the result. The test should still check that the dialog names the units left behind, and that Back ends nothing.